The game's running state is spread across dozens of loose globals: the player's position and state, lives, score, bombs, view offsets and more, each defined in the file that happens to use it. Anything that wants the whole state in one place, such as the state digest or a saved record of a game, has to list every variable by hand and pick up headers from all over. I want the player file to read and write that state through the single shared game record. Death handling should also be cut free of the stage item code, without any change to how the ship moves, dies or respawns.

Right now this file owns a set of globals (PlayerX, PlayerY, PlayerState, HitFlag, Invulnerable, ExplodeFrames, RespawnWait, PickupGlow, ShotCooldown, DemoFireCount, ShipPicture). It also touches others defined in the game file, such as GameMode, Lives, ViewX and ShotPower. The digest code walks all of them by name. Every new piece of state means another global and another line in that list, and there is no single object that captures "the game" for recording or comparison. The plan is to move all of these onto the shared game record reached through TheGame(). Then the random seed, the ranking tables and the player fields all live together, and the includes shift to record/record.h and record/random.h.

The mechanical part is to replace each global with its field on TheGame(): gameMode, demoFireCount, hitFlag, invulnerable, playerState, shipPicture, viewX and so on. The definitions at the top of the file go away. I keep the arithmetic exactly as it is: the clamping, the fixed-point shifts, the view pan formula, the explosion frame choice with NextRandom() % 3 clamped to 0..9, and the draw offsets. The tests should see no difference beyond the names.

The less mechanical part is Explode. Today its first branch handles the moment of death whenever HitFlag is set: it plays EFFECT_DEATH, takes a life, sets ExplodeFrames to 99 and RespawnWait to 30 or 200, sets 200 frames of protection and spawns the death bursts. It also spawns ShotPower power items through SpawnDroppedItem, and that is the only reason this file needs stage/items.h. I am pulling the death moment out into TakeShipHit(). It acts only when playerState is PLAYER_EXPLODING and hitFlag is non-zero, and it returns whether it did anything. It keeps the effect, life loss, timers and bursts but leaves out the item drop. Explode is left with just the countdown and the respawn-or-out decision. The dropped items are probably meant to be spawned by whoever calls TakeShipHit on the stage side, likely near the collision code. That needs a look, because otherwise dying would quietly stop dropping power.

That split creates a new obligation. Something must call TakeShipHit on the frame the ship enters PLAYER_EXPLODING. If nothing does, explodeFrames and respawnWait stay at zero, Explode does nothing, and the ship sits in the exploding state forever. The tests will drive frames through UpdateShip rather than UpdatePlayer, and the guard on TakeShipHit means a stray call while vulnerable or with hitFlag clear is harmless. I still need to check that the frame driver calls it between FlyShip and Explode.

ResetPlayer and RespawnPlayer currently live in the game file but only touch player fields. So does AddScore, apart from the score cap. I'm moving all three here next to the state they set. ResetPlayer sets position 344/600, invulnerable 10 and three bombs, then calls RespawnPlayer. RespawnPlayer gives the demo mode a shot power of 6 and otherwise 1. AddScore only adds while the ship isn't out, and past SCORE_MAX it pins the score to 99'999'999'999'900 plus the last two digits of the points. The game file drops its copies and its globals, and the digest reads every field from TheGame().

Tests should pin the behaviour to the new fields. Clamping at both edges should give the matching viewX values. The laser should halve the speed and hold the rapid shot. A hit should cost one life and start the 99-frame explosion followed by the respawn wait. With lives at zero the ship should end up PLAYER_OUT, and protection frames should ignore hitFlag.